The messages a station shows when another station already holds a participant, and when this station loses its hold, are plain literals and cannot be translated. The rest of the interface is being made translatable, so these refusals would stay in English under any other language. They should go through the translation system like the other texts.

StationHold builds two user-facing texts with QStringLiteral. One is the refusal in take(), which names the participant, version and other station, the seconds since the last event, and the stale limit kStaleSeconds. The other is lostMessage(), which names m_subject and m_version. Because they are literals, no translation lookup ever happens for them. I'll wrap both in tr() and keep the %1…%5 placeholders and the .arg chains as they are. That way translators get whole sentences and can reorder the arguments. tr() needs StationHold to be a QObject with Q_OBJECT or to declare Q_DECLARE_TR_FUNCTIONS, so the header still needs a look. If it isn't, the QCoreApplication::translate form used in the startup code is the fallback.

Both texts are built when needed, not held in static constants. That means they pick up whatever language is active at that moment, and no work like the deferred-function approach used for the instruction screen is needed here. A test should pin down that, with no translator installed, the English refusal and lost message still come out with the same wording and the arguments substituted.